When check marks on the result list change outside the view, for example through a bulk select or unselect, the view has to be reset to show them. That loses the scroll position and selection. Only the check boxes should repaint, with no reset.

Today the model offers only reload(), which resets the whole model. MainWindow::resultListReset calls it, and it seems to be the only way the window refreshes the result view, so a change limited to the checked flags in state.resultlist probably also ends in a full reset. I plan to give ResultModel a narrower notification, checksChanged(). It emits dataChanged over the Filename column, from row 0 to m_rows - 1, with only Qt::CheckStateRole. MainWindow gets a matching resultChecksChanged override that forwards to it. The interface declaring that override also has to change. The callers that flip check marks still need to be found and pointed at the new path.

When m_rows is 0 I skip the emit, because that index range would be invalid. In the existing test I set resultlist[0].checked directly and call checksChanged(). The test should show no modelReset, a third dataChanged spanning index(0,0) to index(1,0), and row 0 reporting Qt::Checked.